The web remote keeps its own helper for comparing a client's token or session id with the configured secret, and exports it from its header, even though the gateway's option handling is the more natural home for token comparison. I want the bearer header, the session cookie and the login form all checked through one comparison shared across the gateway. I also want the web tests and benchmarks to start the simulator and the gateway through one shared helper.

Right now HttpRemote defines secretsEqual outside the anonymous namespace and declares it in its header. The header comment says it runs in time that depends only on the lengths of the two inputs. Three places call it. In authorized(), a header starting with "Bearer " has its remainder trimmed and compared with m_token. A session cookie is checked against every known session: the loop ORs each result into found and never breaks. In login(), the posted token is compared after an empty m_token has already been answered with ok. Keeping a general comparison inside the HTTP remote means any other listener that needs one has to reach into this file.

My plan is to delete secretsEqual here and in the header, include gateway/gateway_options.h, and call the token comparison that lives there. That keeps one definition. I still need to check that it matches secretsEqual's behaviour, so that the lengths-only timing the old comment promised still holds. Everything around the calls stays as it is. An empty m_token still lets every request through. An empty session cookie still returns false before the loop. The loop still walks every session instead of stopping at the first match.

The test support changes with this. The shared HTTP client header stops carrying its own waitUntil and instead builds a simulator-plus-gateway pair, with every listener on a free loopback port. The auth, API and benchmark code moves to that pair, using a fixed loopback host and reaching the gateway process through the pair. The auth tests should pin down four cases: a correct bearer token is accepted, a session cookie from the login form is accepted, a wrong login token gets Unauthorized with "wrong token", and a request with neither is refused.